When another program holds a lock on the summary file, the tool waits for that lock with no limit. An unattended update can therefore hang forever even though the device itself was updated. The wait for the lock should have a bound. After the bound, the line is given up, nothing is written, and the log says the summary line is lost and why. The run should then end with exit code 4, unless a port failed with code 1 or 2, which still take precedence. Checking the summary path at startup should not need the lock at all.

Today `append_locked` opens the file and then calls a blocking lock: `flock(fd, LOCK_EX)` on POSIX, and `LockFileEx` without fail-immediately on Windows. A holder that never lets go stalls the writer for good. The startup path check probably goes through the same routine, so it could block before any port is touched. The blocking call is the cause, so I will give `append_locked` a duration bound. It will retry a non-blocking lock until the bound runs out. Only "would block" (and EINTR on POSIX) or a lock violation on Windows counts as "held by another, try again". Any other refusal ends the tries at once and keeps the existing "the file cannot be locked" wording. When the bound runs out, the error reads "the file stayed locked by another program for 300 ms" for a 300 ms bound, with the duration in a readable unit. When there are no bytes to write, the function only opens the file and returns, so the path check needs no lock.

A lost summary line has to reach the run's exit code as 4. `line_exit_code` must rank it below real port failures: {4,1} gives 1, {4,2,0} gives 2, and {0,4,0} gives 4. I still need to look at how the supervisor passes the lost line into that computation. The entry point also needs a constant for code 4 and the log line "the summary line is lost: …".

The tests should pin down several things. A held lock makes the call take at least the bound but not much longer (under 3 s against 300 ms), returns the message, and writes nothing. `check_summary_path` still succeeds while the lock is held. A holder that releases after 200 ms, within a 5 s bound, lets "kept" through as the only line. The end-to-end case should show that the device is updated, the log carries the lost-line message, and the run exits with 4.